In loose mode the script-file test helper only makes the temporary folder the current directory. The game, though, reaches loose files through a folder mounted as its data folder. Loose-mode tests should serve files the same way, so they exercise the game's lookup path and not just the working directory.

Today `ScriptFiles` treats its two modes differently. In archived mode it points `g_BaseDir` at the folder and sets mount slot 0 to "scripts.bin". In loose mode it does nothing with mounts and relies on the current directory alone. File lookup increasingly goes through the mount table: the stage fuzzer now mounts its work folder with no archive, precisely so it can stop changing directory. So a loose-mode test that passes only because of the cwd is not checking what the game does. I will mirror the game's data-folder mount: in the else branch, set slot 0 to the folder's wide path with an empty archive name, then call `MountSlot(0)`.

I keep the chdir, so paths resolved relative to the cwd still work. The destructor already restores the mounts, so this extra mount should be undone when the helper ends. That needs a look to confirm the restore covers a slot that was actually mounted, not just one that was set. The existing loose-mode script tests are what should pin this down. They must still find their files with the folder mounted, and the archived cases must stay as they are.